Range checks on psychrometric inputs and pad inputs currently report their result through a separate set-result type. The "too high/low. Please reinput!!" refusal texts are also built in several places, including an efficiency-specific helper. I want these checks to report the same outcome type the calculation layer already uses, so callers handle one type and refusal messages are built consistently.

Today CheckEfficiency and CheckAfterPadTdb return SetResult (Accepted, TooHigh, TooLow). EfficiencyMessage turns that into "Eff. is too high. Please reinput!!" or the "too low" text. EfficiencyEntered and AfterPadTdbEntered then wrap the result in Failure(Outcome::Rejected, ...). So callers juggle two enums that carry the same three states, plus separate message functions: EfficiencyMessage, SetResultMessage and SetPatmMessage. The air-state header is dropping SetResult in favour of Outcome, with Set* returning Outcome, so this header has to follow it. I could keep a SetResult alias here, but that would leave the split in place. Instead I return Outcome directly, delete EfficiencyMessage, and have the entry functions build their refusal text through LimitMessage, keyed by "Eff." or Property::Tdb.

The checks themselves stay the same. Efficiency above 100, or one whose after-pad dry bulb falls below kTdbLow, is TooHigh. Efficiency below 0 is TooLow. t2 is tested against Tdb first, then against AfterPadTdbLow. Tests should pin the exact refusal texts for efficiencies above 100 and below 0 and for the very-dry-air case. They should also cover t2 just outside each end of the range.